The three save-related questions (flattening the watermark on save, saving changes when closing a tab, and saving all unsaved documents before quitting or closing everything) each build their alert dialog by hand with the same boilerplate. That duplication makes it easy for the prompts to drift apart, for example in which button cancels or how an empty detail is handled. I want these prompts to share one construction path so they stay consistent: "Cancel" is always first and is the cancel button, and the detail text appears only when there is something to say. User-visible behaviour must not change.

Today tab_save_with_prompt, tab_close_with_prompt and prompt_unsaved_all each create a GtkAlertDialog with the message, optionally set a detail, set the button array, set the cancel button to 0, set a default button, call gtk_alert_dialog_choose on the main window with their own callback and prompt struct, and then unref the dialog. The only things that actually differ are the message, the detail, the buttons, the default index, the callback and its data. Everything else is copied three times, and the rule that the first button is "Cancel" and acts as the cancel button lives only in each copy.

I'll pull the shared steps into one small static helper in this file that takes the App, message, detail, the NULL-terminated button array, the default button index, the ready callback and its user data. It always sets the cancel button to 0, which matches all three callers since each puts "Cancel" first. I'd rather keep the default as a parameter than bake it in, because the flatten prompt defaults to Cancel (0) while the close and quit prompts default to Save or Save all (2). I keep the message as a plain string passed through a "%s" format, as now, so translated text with stray percent signs is never read as a format.

The detail handling needs care so nothing changes. The close prompt only sets a detail when the tab has a watermark, and the quit prompt only when its GString is non-empty. If the helper skips the detail when it is NULL or an empty string, the close prompt can pass watermark_detail() or NULL, and the quit prompt can pass detail->str unconditionally; an empty GString yields an empty string, which is skipped exactly as the old length check did. The flatten prompt always passes watermark_detail().

Lifetimes stay as they are. The alert is still unreffed right after choose, as each caller does now. The close prompt's message lives in a stack buffer and the quit prompt frees its GString after the call; that was already the order before, and I believe GTK copies the message and detail into the dialog, though that is worth confirming. The prompt structs are still allocated before the dialog is shown and handed over as callback data, so on_flatten_answer, on_close_answer and on_unsaved_all_answer receive the same pointers and button indices as before and need no edits.

Nothing outside these three functions should need to change. The same kind of consolidation is being done for the tick-callback retry code in another file, but that is independent of this one. I should still check whether any other place in this file builds an alert dialog by hand that could use the helper; if one does not follow the Cancel-first convention, it should not be forced into it.

A test, if the prompts can be driven, should pin down for each of the three questions the button labels and order, that index 0 cancels, the default index (0 for flattening, 2 for close and quit), and that the detail is absent for a close prompt on a tab without a watermark and for a quit prompt with nothing to add, but present otherwise. It should also check that the single-document quit prompt still says "Save" and the multi-document one "Save all", since that label is computed by the caller and merely passed through.